The batch lineage entry points (lineage_of_texts and the _bench_lineage_of_texts benchmark) take a threads argument, but it behaves badly at the edges. An int too big for a C size_t is turned away, probably with an unhelpful "incompatible arguments" error, and a negative one gets the same opaque rejection. A very large count that does fit is honoured almost literally: the batch limits it only by the number of texts, so a big batch can start thousands of threads for CPU-bound work. Any non-negative int should be accepted and sensibly bounded. Bad values should get a clear error.

Today both Python-facing functions declare threads as std::size_t and leave the conversion to nanobind. Overload resolution fails for an int that is negative or past size_t, so the caller probably gets a generic argument-mismatch TypeError instead of a message about threads. Beyond the binding, BatchRun only replaces 0 with hardware_concurrency() and then clamps to texts.size(). Asking for a huge number with a large batch starts that many threads, though the analysis is CPU-bound and extra threads only add start-up and switching.

I'll take threads as an nb::handle and convert it myself in one helper that both functions share, so they accept and reject exactly the same values. A non-int gets a TypeError that names the actual type. For an int, PyLong_AsSize_t does the work. A result of -1 only means failure if an error is also set, because -1 cast to size_t is a legitimate maximum. On failure I capture the pending error as an nb::python_error and compare the value with zero. If it is positive, the caller just asked for more than size_t holds, and I return the size_t maximum, since the batch bounds the count anyway. Otherwise it is negative, and I rethrow the captured error, so Python sees the OverflowError it raised. Clamping huge values seems better than rejecting them: "as many as possible" is a reasonable request. A bool passes PyLong_Check, so True would count as 1, which I'm fine with.

The real bound belongs in BatchRun, not in the binding, so C++ callers get it too. I'll add a kMaxThreadsPerCore constant (4) in the header and clamp threads to the smallest of the request, texts.size() and that constant times the core count. The core count needs to be computed once and reused for the 0 case. The header comment on the constructor should say that the cap applies whatever is asked. The conversion happens before BatchTexts is built and before the GIL is released, so errors surface cleanly.

Tests should pin down that threads=2**100 runs and gives the same results as threads=1, that threads=-1 raises OverflowError, and that a string or float raises TypeError naming the type. They should also check that 0 still works, and cover both lineage_of_texts and _bench_lineage_of_texts.